Several test files each keep their own copy of a helper that forks a child and limits file size so that SIGXFSZ kills it partway through writing a hive. The copies have already drifted: one swallows exceptions and one does not. The registration tests and the registry tests should share one definition, so a fix or change to this helper lands everywhere at once.

This registration test file has its own `killedWriter(rlim_t, DllRegisterServerFunc)`. In the child it turns core dumps off, resets SIGXFSZ to its default, sets RLIMIT_FSIZE to the given limit, calls the function and then `_exit(0)`. The registry test file has almost the same helper, taking a plain `void (*)()`, but it wraps the call in a try/catch. My plan is to move a single version into the support header that already holds `FileSizeLimit`. That header already includes sys/resource.h and csignal, and needs unistd.h added for `fork` and `_exit`. The shared version takes a `const std::function<void()>&`, so both the registry test's lambda and `register_` can be passed. I keep the exception swallowing, because a write that throws instead of getting killed should still end the child with status 0. The caller then sees a normal exit, not an unwinding child.

Here the only edit is to include "support/FileSizeLimit.h", delete the local helper and call `testsupport::killedWriter(whole.size() / 2, register_)`. The registry test needs the same treatment. The rest of the test does not change: it waits for the pid and checks the hive is all or nothing and the temp file is gone. That still holds, because the child behaves the same unless `register_` throws, and if it does the child now exits 0 instead of terminating.